Dealing opponent hands gets slow when a cautious player rejects many rated hands. Every attempt draws through the shared random generator and marks cards in the used-card array. Late in a crowded deck most draws land on used cards, so each free card costs a long chain of generator steps, and each step waits on the one before. I want these draws to be much faster. Every dealt card and the generator state left afterwards must stay exactly the same as drawing one card at a time, so seeded deals do not change.

Today DrawUnusedCard copies randomState into a local, then loops. Each pass steps the LCG (state * 214013 + 2531011) and takes the card as the 15-bit value times 52, shifted right by 15. It stops at the first card whose used flag is not 1, writes the state back and marks the card. The dependency is serial: each multiply-add needs the last result. When most cards are used, the loop is a long chain of these. DealOpponentHandRated also calls it through the used array for every attempt, and a cautious player may make thousands of attempts.

The LCG jumps k steps as state * a^k + c_k, with a^k and c_k fixed and computable at compile time in wrapping 32-bit arithmetic. So from one state I can compute the next four states independently, check their cards in order, and stop at the first free one. If all four are used, I continue from the fourth state. The card drawn and the state left behind are the same as stepping one at a time. I put this in a template that takes an isUsed predicate. It serves two callers: the array form (DrawUnusedCard, whose flag test stays used[c] == 1) and a new form that works on a 64-bit mask of used cards. For the mask form, the caller holds the state in a local instead of randomState. Then the rating loop can build a mask once, draw each attempt from a copy of it, and avoid touching the array and the global on every rejection. I prefer this to a precomputed shuffle because the exact draw sequence has to be preserved.

Edge cases: the precondition still holds that at least one card is free; with all 52 used the loop never returns. Unsigned wraparound keeps the jump constants exact. Within one batch of four, only the state of the card actually returned is kept, so draws the serial loop would not have made do not advance the state. The rating function has to switch to the mask and local state, and probably needs a look to make sure the accepted hand is marked in used and the state is written back to randomState.

The test should compare the fast draw against the plain loop of RandomCard calls over many random seeds and used-card densities, including nearly full decks. It should assert the same card, the same randomState afterwards, and that the card ends up marked.